The disk-change notices in the map editor need three fixes. First, when the open map changes on disk while a dialog is up (for example, a save dialog about to write that same map), the editor reacts at once, underneath the dialog. It should wait until the dialog has closed and then react. Second, the "changed on disk" and "deleted or moved" messages are long and awkwardly worded, and they get cut off in the status line. They should be shorter and clearer. Third, the recent maps menu can't distinguish two maps with the same file name from different folders.

Today fileChangedOnDisk acts as soon as the watcher fires. If nothing is unsaved, it reloads the map as an undoable open and rearms Timer1. Otherwise it posts a notice through sayAboutDisk. Neither path checks whether a modal dialog is open. So a save dialog that is about to write this very map can have the document swapped or a notice posted underneath it. My plan: when QApplication::activeModalWidget() is set, defer the handling with a QTimer::singleShot of DiskWatcher::SettleMs and then call fileChangedOnDisk again. That call re-checks for a dialog, so the handling keeps waiting until the dialog is gone. The retry should only run if m_diskWatcher.fileName() still equals the same file name, because by then a different map may have been opened or saved under a new name. The timer is owned by this, so it dies with the form. I prefer this retry over blocking or queuing events because it needs no extra state.

The two notices get shorter wording: "saving would overwrite that change" and "the map stays open". Shortening alone isn't quite enough, though. The status line's notice label is always narrowed by ToolWidth, even when no tool text is shown. So StatusLine's label should start at full width and only shrink to make room when showTool receives non-empty text. The Desktop tests that compare these exact strings have to change along with the wording.

For the recent menu, fillRecentMenu labels each entry with the bare file name only. I'll first collect every file name, then append the parent folder's name in parentheses to any name that appears more than once. Unique names stay bare. The tooltip still carries the folder's full native path. One edge case remains: two folders that share a folder name would still look identical. That is acceptable for now.

The tests should pin down the exact new notice texts. The recent-maps test should open a second Race2.Map from sub, then expect "Race2.Map (sub)" first, the other entries unchanged, and the older copy labelled with the top directory's name.